The load admission charges every JPEG half a pixel per stored pixel for decoder coefficients. Only a progressive (multi-scan) file keeps the whole picture's coefficients while it decodes. A baseline file keeps only a few rows. Because of this overcharge, ordinary baseline photos take up more of the in-flight budget than they really use, and fewer of them are decoded in parallel. Admission should charge the coefficient cost only when the decoder actually holds the whole picture's coefficients.

Today CDibCanvas::Prepare computes the reduced picture size and always adds w * h / 2 for coefficients before calling Admit. Its own comment says a baseline decode holds only a few rows, so the estimate is too pessimistic for single-scan files. The canvas cannot tell the kind of file from width, height and orientation alone. The decoder knows, because it has read the frame header. So I'll pass a flag through BgraCanvas::Prepare saying whether the whole stored picture's coefficients are held, and charge w * h / 2 only when it is set, otherwise nothing. Guessing inside the canvas, or keeping a separate admission path per layout, would both be worse than letting the decoder report the fact. The base class default still returns 1 and ignores the new argument.

Every override and every caller has to change. That means the JPEG decoder, which must pass true for multi-scan files, the test RecordingCanvas, and the CLoadAdmission comment. Since baseline files now cost less, I'll revisit kInFlightPixels in the look-ahead pool and its comment, probably nudging it to 44 million so a 16-megapixel progressive photo and a 10-megapixel one fit together. The tests should pin down the flag value for each layout: false for single-scan files and true for the arithmetic-progressive file.